Asking the OS which file a path names happens in two separate places: the file class's own identity lookup and the settings file's stamp check. Each has its own Windows and POSIX code and its own types. I want a single platform-level answer for file identity and stamps, so the two cannot drift apart.

The settings file reads its stamp through platform::fileStamp. It compares the stored stamp with a fresh one before reusing m_reading. A stamp that is missing on both sides means the file is still absent. The stamp type, FileStamp, is a global struct, and its FileIdentity is declared in the file-device header next to a static File::identityOf that runs its own OS query. I am moving FileIdentity and FileStamp into namespace platform and dropping identityOf. Callers of identityOf then use platform::fileIdentity, which derives from fileStamp instead of repeating the stat or CreateFileW work.

Here, only the spelling changes. Reading::stamp and the local before in reading() become std::optional<platform::FileStamp>. The comparison and the nullopt case for a missing file stay the same. The per-OS fileStamp code leaves FileStamp's source file, so I still need to check that it builds into exactly one place. I also need to find every remaining use of FileIdentity and identityOf. A test should pin down that File::identity() matches platform::fileIdentity for the same path, and that a replaced settings file still invalidates the kept reading.